When the replay program is given several files and folders, the order it replays them in depends on the order of the arguments. Only each folder's own contents get sorted. Runs should replay recordings in one fixed order whatever the invocation or machine, so results stay comparable.

Today `main` turns each argument into an absolute path. A plain file is pushed straight onto `paths`. For a directory, its regular files are collected and only that stretch, from `folderStart` onward, is sorted. That fixes the unspecified `directory_iterator` order inside one folder. The overall sequence still follows the command line, though. A shell glob, a script or a different caller can pass the same recordings in another order, and the replay then runs differently.

I'll drop the per-folder sort and sort the whole `paths` vector once, after the loop. That makes the order depend only on the absolute paths. It also removes the `continue` and the `folderStart` bookkeeping, so the loop becomes a plain if/else. The cost is that explicitly listed files no longer keep their command-line order, and that is the intent. A test should pass files and a folder in shuffled argument order and check that they are replayed in sorted path order.